Scrubbing the timeline in the video windows is slow, and it gets slower with every camera added. Each position change decodes and converts the exact frame at full size, and that picture is then stretched down to whatever small window shows it. While the user drags the track bar, a nearby key frame would do, and so would a picture converted straight to the window's size. Dragging should feel responsive, the exact frame should still appear where it is needed, and exports and double-buffered output should keep their full-size pictures.

At the moment the FFmpeg-backed file class offers only what TAVFile gives it. GetFrameAt reaches the frame and returns m_frameBuffer, and the held picture is always converted into that full-size buffer through ConvertShown. So a seek converts every pixel, and a small window then stretches the result. Nothing lets a caller ask for a scaled picture or for the cheap key-frame position. I want the class to also implement a separate TFastFrameAccess interface rather than widen TAVFile. The form can then probe for it with dynamic_cast, and other backends are left alone.

For that I am splitting GetFrameAt into Reach, which makes the frame current without converting it, and ConvertCurrent, which converts it into the frame buffer. ShowHeld marks the held picture as current but leaves the conversion until someone reads it. That way a scaled read never pays for a full-size conversion. GetScaledFrameAt falls back to GetFrameAt when either dimension is not positive or the size is the native size. If only the full-size buffer still holds the frame, it has to seek again. It caches the result by size and fills black when the current frame is black or the conversion fails.

SeekKeyFrame returns the key frame's index, which DecodeKeyFrameBefore finds. It falls back to an exact Seek when the index is out of range, when timestamps are untrusted, or when deinterlacing is on. It also falls back when the key frame cannot be found, or when open-GOP pictures delay the key frame by more than a bounded count. Tests should pin down that the returned index stays on GetFrameAt's grid and that the scaled and full-size pictures agree. After a scaled read, GetFrameAt must still return the exact frame.